When a signal ends a backup partway through, a temporary copy and its private folder can be left behind. This happens because the caller learns their path only after both already exist. The caller should know the path before the folder is created, so that cleanup on interruption always finds them.

Today BackupKeyedFile calls build.Begin, and only after it returns does it call observer.building with build.Path(). Inside Begin, MakePrivateFolder picks a random name and runs mkdirat. Then CreateUnpredictableFile creates the file. If a signal lands between those steps and the callback, a folder, and possibly a file, exist that the caller's handler doesn't know to remove. The fix is to pick both names first, report the path, and only then create anything. So the announcement moves into Begin as an optional callback, and the retry on EEXIST moves there too. Each new folder name is announced again before its mkdirat.

The posix helpers have to split apart. Name generation becomes its own step, and MakePrivateFolder takes a name the caller already chose. The file inside a freshly made private folder can be opened with O_EXCL on a name chosen in advance, without retrying. BackupObserver's comment needs updating to say the path comes before the folder is made. A test should check that the callback fires before the folder exists and fires again when the first name is taken.